Opening a database in the editor is slower than it needs to be when the rules beside it ask for spelling. Building the spell checker has hunspell read the Russian dictionary, which takes about a tenth of a second, and that runs one after another with reading the database itself. The dictionaries should be read while the database is being opened, so the editor does not add the two waits together. Refusals should stay the same: a missing or unreadable dictionary, a non-UTF-8 one, or a bad team word list is reported as today.

Today SpellChecker::Open does everything in one call, and the editor's OpenFile opens the EditSession first and only then reads the rules and calls OpenSpelling, so each hunspell load waits for the database. The file checks, Stat, the regular-file test and the path hunspell needs, go through the FileSystem and can fail quickly. The Hunspell construction reads the files by itself, not through the FileSystem, so it is the part that can move to another thread without dragging `fs` along.

In the header I want to split Open into two halves: StartOpening finds both dictionaries and keeps the word list's path, returning its refusals at once, and a move-only SpellCheckerOpening holds the reading. Its Finish waits and gives back Result<SpellChecker> once. A std::future via std::async is the obvious tool, which is probably why the implementation needs <future> and <system_error>, since starting the thread can throw. The word list is read in Finish through `fs`, so `fs` must outlive the opening, and I document that. If the opening is dropped unfinished, the destructor still waits, so no thread outlives the Hunspell objects. SpellChecker needs SpellCheckerOpening as a friend so that Finish can build it from State, and SpellCheckerOpening needs SpellChecker as a friend in return. Open can stay, built on the two halves.

Beyond this header, the rules code gets StartSpelling and FinishSpelling so both keep the same "spelling:" wording, and the editor reads the rules before the session. Tests should check that Start then Finish matches Open for both good and refusing dictionaries, that a missing file is refused at Start, and that an abandoned opening destroys cleanly.